The benchmark suite times individual drill operations, but nothing checks whether the drill engine leaks memory over a long session. A user who leaves the practice dialog running for hours, answering and restarting drills, could see memory creep up with no benchmark to catch it. I want a long-running soak that drives the engine through about a million timer ticks and a hundred thousand answers, with drills restarting as they finish. It should report resident memory before and after, so any growth is visible in the benchmark output.

Right now the benchmarks, such as BM_PractiseDrill, build a rig around the engine and time one short drill. That covers speed, not lifetime behaviour. A leak in the timer path or the answer path only shows after many cycles, so I need one benchmark that runs a single long iteration and reports memory as counters instead of relying on time alone. I'll read resident size from /proc/self/statm and multiply by the page size from sysconf. If the file is missing or fscanf doesn't return two values, the function returns 0. That means non-Linux builds still run and just report zeros, and this needs cstdio and unistd.h.

Inside the loop I call OnDrillTimer on every tick and advance NullWindow's clock. Every tenth tick I answer, and every thirtieth tick I answer wrong by picking the next slot modulo 4. Every tenth tick, before answering, if currentWord is -1 I call StartDrill again, so drills keep restarting. One catch is that MemoryStore probably keeps every profile write. Results saved across 10^5 answers would then look like engine growth, so I subclass it with a WriteProfileString that does nothing. Whether that override is virtual in MemoryStore still needs checking. The baseline is taken at tick 10'000 and not at the start, so buffers that fill during the first drills don't count as growth.

The benchmark runs with Iterations(1) and millisecond units, because one pass is already long. The counters rss_before_kB, rss_after_kB and rss_growth_kB make growth plain in the output. I'm not failing the run on a threshold, because RSS is noisy across allocators. The point is that growth should stay near zero, and a real leak would show up clearly at this volume.